The platform file layer reports its failures as plain std::runtime_error: when a file cannot be written, a folder cannot be opened, or a read fails. Callers cannot tell these apart from any other runtime error, so they should be thrown as the project's own failure type instead. FileReplacement::write also returns a bool that every caller has to check by hand, even though the failure is reported again later. The wanted outcome is that a failed write is recorded rather than returned. Callers should be able to ask whether the file still takes bytes, and the failure should surface only when the file is committed.

In this POSIX file the error paths throw std::runtime_error with an Italian message naming the path: `fail`, the opens in `read_and_remove_dump`, its read loop, and `WorkingFile::read`. `FileReplacement::write` returns false when there is no descriptor, when an earlier error was stored, or when a flush fails. For a piece at least `Impl::buffer_size` long it writes directly and returns whether `r.error` is still zero. Otherwise it appends to the buffer and returns true.

The bool is the awkward part. The XML save code passes lambdas that forward `file->write(bytes)` as libxml output callbacks. So the same failure travels through two channels: the return value, which the sink uses to stop, and `r.error`, which commit presumably reports. Write must not throw, because it is called back from a C library and an exception must not unwind through it. Returning a bool, though, makes every writer a little protocol of its own.

So I make `write` return void and keep the failure in `r.error`. I add a const `accepting()` that is true while the descriptor is open and no error is stored. A caller that needs to stop, such as the XML writer, writes and then asks `accepting()`. I considered throwing from write, since the message is ready, but that is exactly what the callback path cannot allow. The header should say plainly that a failed write is kept and that commit() throws for it. I still need to confirm that `commit()` checks `r.error` and throws a message naming the path.

Edge cases. Once a write has failed, every later write returns at once without touching the buffer, so nothing is written after a gap. A failing flush already sets the error, so the early return leaves `accepting()` false. The direct large write keeps the `errno != 0 ? errno : EIO` fallback, so the error is never zero after a failure. After commit the descriptor is probably closed, and `accepting()` then reads false. The thrown type becomes `Failure` everywhere in this file, and in the Windows counterpart, which gets the same `write`/`accepting` split using `INVALID_HANDLE_VALUE` and `GetLastError`. The header includes the failure header, and the XML module switches `cannot_write`, `unknown_encoding` and its own throws too. I need to check whether `Failure` derives from std::runtime_error. If it does not, existing catch sites elsewhere need a look.

Tests should pin several things down. After a forced write error, `accepting()` is false, further writes are ignored, and commit throws a `Failure` whose message names the path. The earlier file is left unchanged and the temporary file is removed. A write larger than the buffer goes through on success and is recorded on failure. Read errors in `WorkingFile::read` and the open failures in `read_and_remove_dump` are caught as `Failure`. A streamed XML save to an unwritable target fails with the cannot-write message rather than succeeding silently.